When children are added to an existing element in an iXML document that is laid out one element per line, they are pasted directly in front of the parent's end tag. The new elements inherit the end tag's indentation, and the end tag is pushed out of place. The output should keep the document's layout: each added child on its own line, indented like its siblings, with the end tag left where it was.

Today `apply` handles a parent that is not self-closing by appending an edit at `n.contentEnd` with the child text unchanged. If the end tag sits on its own indented line, that position falls after the indentation. The first inserted line takes the end tag's indent, and the end tag loses it. A self-closing parent is rewritten separately, and I am leaving that path alone. My plan is to compute the insertion point in a helper. It walks back over spaces and tabs from `contentEnd`. If it reaches a newline, it inserts at the start of that line. It takes the indent from the whitespace in front of the last child's `open`, prefixes every line of the text with it, and ends each line with `kEol`. If the walk reaches `contentBegin` or any character other than a newline, I keep the old raw insertion at `contentEnd`. That covers compact single-line documents and content that is only blanks, which I leave as they are rather than guess at a layout.

Edge cases. With no children, the indent comes from the whitespace in front of the end tag itself, so a new child lines up with the tag, not one level deeper. If the last child's open tag is not at the start of its line, only the blanks directly before it are used. Splitting with `SkipEmptyParts` drops blank lines from the inserted text. This probably matters for how much an iXML rewrite changes the file, since the writer side treats unrenderable iXML as carried bytes. Tests should cover: an indented parent with children, an empty indented parent, a single-line parent (output unchanged), and a self-closing parent (output unchanged).